Building a window decodes every picture it declares right away, including picture boxes and image buttons in windows that may never open. Pictures should instead be decoded only when a window shows them or code asks for them. They must still look the same, and the options window's mail link must still show its pointing-hand cursor.

Today the builder helpers for picture boxes and image buttons call artwork::pixmap on the declared picture while the widget is being built. ImagePushButton::setPicture also applies the colour mask at that point. So every declared picture is decoded whenever its window is built. I plan to have the builder hand over only the artwork path. The widget decodes it the first time picture() is called, and then forgets the path. I put the decoding in picture() rather than only in paintEvent because sizeHint and tests also read the picture before anything is painted. That means picture() stays const, with m_picture and m_artwork made mutable. Masking moves into a small helper so that both setPicture and the deferred decode mask the same way.

There are some edge cases. setPicture must clear any pending path so an explicit picture wins over it, and setArtwork must drop any old pixmap. An empty path simply leaves the picture null. The test opens Form3 and checks that Label2's cursor is a bitmap cursor with its hot spot at (12, 1) and a 32×32 pixmap. It also checks that Image1 reports a non-null 32×32 picture once the window is shown.